Large files read once, such as the Homebrew cask catalogue, can only be loaded into a QByteArray through the bounded file reader. Callers want the same bounded reading (regular files only, links followed or refused, growth past the bound rejected) into platform-managed memory, read-only after loading.

Today lireFichierBorne opens the path without blocking and refuses anything that is not a regular file or whose size is over tailleMax. It reads into a QByteArray sized one byte past the fstat size, so a read that stops at that size shows the end was reached. If the file grows it doubles the buffer, capped at tailleMax + 1, and fails once more than tailleMax bytes are read. I want the same result in a Bloc from Plateforme/Memoire.h so large catalogues can sit in memory that is probably better suited, such as large pages. I won't copy the loop. I'll move the open and stat into a shared opening step and turn the read loop into a template over a buffer with taille, donnees and agrandir. Unlike QByteArray::resize, agrandir can fail, and that failure must yield nothing.

The header needs a result holding the Bloc and the byte count actually read, plus a QByteArrayView over it, and a function with the same parameters and a Liens default. The bounded-size tests should also check the Bloc variant: a multi-megabyte file, /proc files that report no size with both a large and a too-small bound, pipes, directories, missing paths, and links under both modes. The benchmark's qjson path should read through the new function.